The benchmark that writes sixteen presets to a simulated module at 19200 baud still builds its own simulator and assembles the board description by hand. The other simulator-backed tests and benchmarks are also dropping that single-simulator setup. This benchmark should get its simulated module the same way they do, so it stops depending on that setup and keeps measuring the same thing.

Right now this benchmark constructs a RunningSimulator with the baud option, then fills in a tulo::BoardDevice by hand. It sets location "usb-sim-1001" and a single Serial interface from waitForSerialPath(), and passes that board to HardwareModule. The other fixtures and benchmarks are moving to a rack that plugs in modules by serial, sets RACK_DIR for its lifetime and hands back the module, which gives its board. This one should follow them, or it keeps depending on RunningSimulator and carries its own copy of the board description, which can drift from what the simulator actually reports.

So I create a SimulatedRack, plug in serial "1001" with "--baud" "19200", wait for the serial path, and build the module from simulator.getBoard(). The ValueTree id stays "usb-sim-1001". The rack must be declared before the module so it outlives it. The benchmark passing is the check: the module should still connect within the 4000 ms pump.